A server that accepts a data connection and then stops sending or receiving can hang a listing, upload or download for ever. For a listing, that freezes the UI thread. A stalled data connection should instead fail after a bounded idle time and report a timeout.

Today the data socket is fully blocking. The listing loop calls recvFill and the upload loop calls sendAll with no limit, so a server that goes quiet blocks the calling thread indefinitely. I plan to set SO_RCVTIMEO and SO_SNDTIMEO on the data socket once it exists, both after the passive connect and after accept. The limit is a session setting, dataIdleSeconds, defaulting to 120. All data I/O should go through two members, receiveData and sendData. They retry on EINTR and turn EAGAIN/EWOULDBLOCK into ETIMEDOUT, so callers see a meaningful errno. I prefer this to poll() loops or a watchdog thread because it is one setting per socket, and every recv/send picks it up.

sendData uses MSG_NOSIGNAL and maps a zero-byte send to EPIPE. Upload moves into sendFileData, which reports blocks after each partial send. The free receiveSome helper goes away. The listing should set lastError to ETIMEDOUT when the receive timed out, and read the final reply after any data failure. Tests should pin down that a stalled server yields ETIMEDOUT within the limit on both the list and upload paths.